While the sysop's shell runs from inside the door, resizing the terminal or using job control (suspend and resume) ends the door as if it had been asked to quit. Only real requests to end should do that. A Ctrl-C typed in the shell already belongs to the shell. Also, a signal that arrives during shutdown, after the end line is logged, can still kill the process abruptly. The door should keep handling signals until the process is gone.

Beside the shell, keep_going_beside_shell and run_command test signals_beside_shell_ against everything except kInterrupt. So any bit the trap reports counts as a request to end, apart from Ctrl-C. The trap probably now reports job-control and resize bits too, and each of those sets end_requested_ and calls request_break. I want the test to be positive instead: keep only the kEndRequests bits and drop kInterrupt, in one named constant that both places share. I could instead list the bits to ignore, but then any bit added to the trap later would end the door by default. That is the same trap this bug fell into. The other bits still build up in signals_beside_shell_, so I need to check what reads them after the shell returns, so that a suspend or resize received then is not lost or misread.

In shutdown, signals_.reset() puts the default dispositions back before the process exits. A signal arriving in that window then ends the process the way the kernel does, after the end line has been written. I will keep the trap alive to the end. The "while SIGPIPE is still ignored" note on log_->flush() then stops meaning anything, since the trap now stays for the rest of the run. Tests should check four things. A resize or job-control signal during run_command leaves end_requested_ false. A termination request sets it. An interrupt alone does not. A signal after shutdown does not kill the process before it exits.